Script-bound renderer objects like SQSprite3D get their engine services from somewhere implicit rather than from whoever creates them. That makes dependencies hidden and keeps objects from being built against a particular services instance. Objects created from Squirrel should receive the services of the VM or task that creates them.

Today SQSprite3D takes only a name and passes it to SQRenderer<Kavro::ISprite3D>. Later code calls getServices(), so the services pointer probably comes from global or ambient state. The same holds across the other renderer bindings: camera, scene, point light, line, particle, joints and rigid bodies. The Squirrel registration uses the plain RegisterConstructor<M, const char*>, which can only forward the script's name argument. So there is no path for services to reach the C++ constructor.

I'll add Services* as the first constructor parameter and forward it to the SQRenderer base. Registration then goes through a constructor helper that supplies the creating task's services, while scripts still pass just the name. The script-facing signature stays the same, and an unchanged null name still becomes "". Because SQRenderer's constructor signature changes, every subclass has to change together. Engine objects built inside, like CLine, CPointLight and the mask classes, should also take getServices(). A test should construct SQSprite3D from a script and check that getServices() returns the creating VM's services.